The particle and game-frame benchmarks crash when no GL context can be opened. The window is created and used straight away with no null check, so on a machine without a display or GL the whole benchmark binary goes down. The other GL benchmarks already skip cleanly with "no GL context". However, each of them carries its own copy of the hidden-window setup, and those copies have started to drift. I want every GL benchmark to open its context the same way, and I want these benchmarks to report a skip instead of crashing when GL is unavailable.

Right now `ensureContext` in this file holds a static `unique_ptr<platform::GLWindow>` built by a lambda. The lambda calls `platform::GLWindow::create` and then `made->makeCurrent()` and `glStateInvalidate()` without checking the result. When creation fails, that dereferences null. The function returns nothing, so `BM_ParticlesStandalone`, `BM_ParticlesBatched` and `BM_GameWorstCaseFrames` have no way to learn that GL is missing. Unlike the uniform, PNG-upload and atlas benchmarks, this file also never sets `SDL_VIDEODRIVER` to offscreen. Those files each define a near-identical `openContext` that does the setenv, the create and the `makeCurrent`. The sprite benchmark goes further and builds a pixel orthographic projection by hand.

I'd rather not add a fourth copy of that helper with a null check. I'll move it into one shared header, `bench/BenchGLContext.h`, with `openBenchGLContext(width, height)` returning the window or null. The sprite file's projection setup goes there too as `loadPixelProjection`. Every benchmark then gets the same driver fallback and current context. The 64×64 and 640×960 sizes stay at the call sites, while the 16×16 callers pass no size. Here, `ensureContext` becomes a bool. The lambda calls the shared opener and runs `glStateInvalidate()` only when it got a window. Each benchmark then does `return state.SkipWithError("no GL context")` when it gets false. The static means a failed open is not retried: it stays null for the whole run, so every later benchmark skips as well. That matches "one window for the whole run". The uniform, PNG-upload and atlas files lose their local helpers and the `<cstdlib>`/`<memory>` includes they no longer need. The sprite file also drops `vxMat4.h`.

To test this, I'll run the binary where GL cannot be created and check that all three benchmarks here report skipped with "no GL context" instead of aborting. With `SDL_VIDEODRIVER=offscreen`, they should still produce numbers. The header probably has to provide the `platform::GLWindow` type, since this file no longer includes it directly.